When the terminal shows a block caret, the character under it is covered and can't be read. The letter, emoji, or Powerline separator beneath the caret should be redrawn on top of the block, in the caret's text colour, the same way other terminals do it.

Right now the row builder draws the rows, and the cache then attaches the caret quads that come out of buildCursorDrawData. That data is only coloured rectangles. Nothing draws the character that sits under the block, so it disappears. RendererView already gives me caretColor. I'll add caretTextColor next to it and implement it in the test view. Then RowDrawBuilder gets a method that fills the cursor's gray or colour glyph vertex lists from the cell it describes. I'm putting it on the builder, not in the cursor code, because only the builder holds the glyph cache, the grayscale atlas and the shaper, so the redrawn character will match normal row text.

There are a few edge cases. A zero code, a space, or a non-positive scale means nothing gets drawn. Cluster codes need their text looked up through clusterText. Solid Powerline separators have to come from the custom glyph mask when customBlockGlyphs is on, or they won't line up with the cell. Wide glyphs have to fit inside their span. The test should check that a block over "x" gives six gray vertices in the text colour and stays inside the cell. A Powerline separator should also give six gray vertices. An emoji should give six colour vertices, drawn white. An underline caret, and a block over an empty cell, should give no glyph vertices.